When the program archive cannot be opened (for example, a folder sits where the archive file belongs), the archive window reports the error again every time it asks for the archive. That happens for its list, its statistics and its buttons. The user should see the error once, and the archive should be left untouched.

Today ProgramArchive() warns and goes on for Damaged and Newer faults. For any other fault it calls ReportArchiveFault and, if that returns false, resets the archive and returns nullptr. Nothing records that this fault was already reported. A window that calls ProgramArchive() repeatedly, while filling its draw list, computing statistics or handling a button, pops the same error up each time. The simplest fix keeps the last failure text in a function-local static next to programArchive(). For a failing fault I build ArchiveFaultMessage(fault) and show it through Prompter::current().error only if it differs from the stored text, then store it. I stop calling ReportArchiveFault here, so I should check whether it shows the error the same way.

A successful open clears the stored text, and so does CloseProgramArchive. A later, separate failure is then reported again. A different fault is reported at once because its text differs. The test should make a folder at ProgramArchivePath() and open the window on the tab with the check button. It should add a ticket, click BPruefen, and expect exactly one error message starting with the "konnte nicht geöffnet" text. It should also check that the draw list is empty and that the folder still exists.